The two-channel dither path is slower than it needs to be on most machines. Builds target plain SSE2, so the per-sample floor in the stereo loop always uses the slower fallback, even on processors that have a hardware rounding instruction. I want the stereo path to use the processor's rounding instruction when it is available, without raising the build's minimum instruction set. Output and the dither state left behind must stay bit-for-bit identical on every processor, and the audio thread must not gain any new per-sample work.

Today `apply_dither_stereo` picks `dither_pair<TAPS>` by tap count (9, 1 or 0). Each frame of the inner loop computes the noise-shaped, dithered value and takes `floor_pd` of it before clamping to -1..+1. `floor_pd` ends in a preprocessor branch, so it probably uses the native instruction only when the whole file is built for SSE4.1. Our builds target SSE2, so the fallback is always compiled in, even on processors that have `roundpd`.

The obvious options each have a catch. Raising the compile flags drops older processors. A target attribute on `dither_pair`, or a separate translation unit built with higher flags, adds build plumbing and interacts awkwardly with inlining across target boundaries. Instead I write a small inline-assembly helper, `floor_pd_sse41`, that issues `roundpd` with immediate 9: round toward minus infinity, with the inexact exception suppressed. The assembler accepts the instruction whatever flags the compiler uses, so the file still builds for plain SSE2. The asm has no side effects, so I leave it non-volatile and the compiler may schedule it freely.

The choice between the two floors must not become a branch inside the loop. I add a `bool SSE41` template parameter to `dither_pair`, so the ternary is resolved at compile time. The dispatcher then chooses among six instantiations once per buffer. For detection, querying the CPU on the audio thread is wasteful. `dither_seed` already runs on the main thread at activation, so it calls `__builtin_cpu_init` and `__builtin_cpu_supports("sse4.1")` there and stores the result in a file-level `std::atomic<bool>`. The audio thread reads it with a relaxed load. Relaxed ordering is enough because either value gives correct output. Seeding several states just rewrites the same value. If the stereo path runs before any seeding, the default `false` simply takes the existing path.

The key edge case is exact equivalence. `roundpd` in floor mode is exact for every double. It returns integers unchanged, handles negative inputs and signed zero correctly, and turns a NaN into a quiet NaN. I need to check that the `floor_pd` fallback agrees on all of these, especially very large magnitudes and NaN. A NaN must still reach the min/max pair unchanged, as that code's comment requires. If the two floors differ anywhere, the error fed back into the shaping ring differs too, and the divergence carries forward through the filter history and later samples. The non-SSE2 `#else` branch stays as it is. The single-channel path does not take the new floor at all. The change is confined to the pair routine.

Outside this file, the header's thread note should say that seeding also selects the rounding instruction for the two-channel path. That keeps the main-thread role of `dither_seed` visible to callers.

A test should check that the stereo output equals two single-channel calls, both in samples and in the state left behind. The pair routine's comment already promises this. The test should run every shaping filter (9, 1 and 0 taps) and both modes. Inputs should include values that land exactly on grid steps, values just below them, negatives, values near and beyond ±1, and NaN. On an SSE4.1 machine this pins the new path against the reference. If the flag can be forced off in a test build, the same inputs should also produce identical output from both instantiations.